In a folder with around a million files, the page's first lines can wait a long time for file sizes and dates. The facts are read in the folder's own order, but the page is built in sorted order, so an early line may need a file the reader reaches near the end. Holding every file's facts and name until the page is finished also takes a lot of memory. Facts should be ready about when the line that shows them is built. Memory per file should drop so huge folders stay usable.

Today the prefetch reads each file's facts in the folder's order into a vector of optional FileFacts, and a single counter done_ records how far it has got. factsAt maps the list position through order_ if one was given, then spins and sleeps until done_ passes that index. The worker wakes the reader when the place it waits for is at or below the one just read. That works only because reading goes strictly forward, so "done up to here" means "everything before here is ready".

The cost comes from that forward order. The list is sorted while the facts are read, and the build then asks for files in sorted order. The first line may be a file the folder lists last, so the build stalls until almost the whole folder has been read. With a million names that delay is the whole prefetch. On top of that, each slot is an optional FileFacts, and the names are kept for the object's whole life.

I'll keep the folder order while the sort runs, since nothing better is known then. Once reorder arrives, the worker switches to walking order_, which is the order the lines are built in, and skips entries it has already read. Reading is then no longer monotonic, so the counter can't say what is ready. It becomes a per-file array of atomic bools. The wake-up test becomes an exact match, wanted_ equal to the file just read, rather than at-or-below. reorder stores order_ and then sets an ordered_ flag with release. The worker and factsAt read the flag with acquire before touching order_, which is why reorder must be called once and before the first factsAt. I considered keeping the counter and restarting it over the sorted order. That would re-read or lose track of files already done, so per-file flags are simpler.

For memory, each slot becomes a pair of 64-bit integers, 16 bytes instead of 32 per the header's reckoning. The minimum qint64 marks both "unread or failed" in size and "no birth time" in birth, and factsAt turns these back into nullopt and an empty birth. On the threaded path, the worker drops names_ once every file is in, since nothing reads them after that.

Edge cases. Lists below kThreadFrom are still read inline in the constructor through the same read helper, so their flags are all set before any factsAt. stop_ is checked before each read of the first two loops so destruction isn't held up. If reorder never comes, the first loop reads everything in folder order. The last loop picks up any folder-order entries still unread, as a safety net. A failed statx still sets the ready flag, so the reader never hangs and just gets nullopt. For the lost wake-up, the reader publishes wanted_ before locking and rechecks under the mutex, and the worker sets the ready flag before reading wanted_.

Around this, the session now lists and sorts on a worker thread, creates the prefetch before sorting, and calls reorder afterwards. FileSorter now sorts the names in place. The header needs the new members plus limits and memory. Tests should pin down several things: that factsAt returns each file's own facts after reorder, for both small and large lists; that an unreadable file gives nullopt; that a missing birth time stays empty; and that calling factsAt just after reorder, while the worker is still in folder order, never deadlocks.